The platform layer's interface is growing. A launched helper must be able to get extra or replacement environment variables on top of the installer's own. The interface also now asks for the user's known folders, the system folder, the system proxy for a URL, and conversion of console output from the OEM code page to UTF-8. Today the POSIX side hands every child the installer's environment unchanged and has none of the new queries. It no longer satisfies the interface, and the tests that run on it break. It needs working or clearly "not available here" answers for all of these.

Right now StartHidden builds argv and passes the process's own environ straight to posix_spawn. Whatever the caller puts in the command's new list of environment pairs is silently ignored on POSIX. Windows will build its own block for CreateProcessW. I need the POSIX child to see those variables too. Otherwise tests that depend on them pass on Windows and mean nothing here.

One option is to call setenv in the parent just before spawning. That changes the installer's own state and races with any other thread reading the environment, so I'd rather build a separate array. I copy environ, dropping every entry whose name (the text before the first '=') matches an override key, then append each override as "key=value". The strings live in a vector that outlives the spawn call, and a second vector of char* pointing at their data, ending in nullptr, becomes envp. An entry with no '=' just uses the whole text as its name, which is harmless. Names compare case-sensitively here, unlike Windows, where names are uppercased before comparing. That matches how each system treats variable names. A key given twice in the overrides would be appended twice. Callers probably never do that, but it deserves a look. With no overrides the copy is just the inherited environment, so I always build it rather than branching.

The known-folder and system-directory queries have no meaning on a POSIX host. The interface says to return an error so callers fall back to environment-variable paths. I return Portuguese messages in line with the rest of the file. The test double overrides the system-directory call and defers to the POSIX one when no value is set, so that error is the default the tests rely on. The system proxy query should answer empty with OK, which means connect directly, because there are no system settings to consult.

For the OEM text I use iconv from CP850 to UTF-8, the OEM code page for the Portuguese-language consoles this installer targets. A small RAII holder closes the descriptor on every return path. Every CP850 byte becomes at most three UTF-8 bytes, so an output buffer three times the input can't overflow. I trim it by the unused remainder afterwards. iconv wants a mutable char**, so I copy the input view into a string first. If iconv_open fails, for example because the system's iconv lacks CP850, or the conversion itself fails, I report it through PosixError with errno and an empty path.

Tests should check that a spawned child sees an overridden variable with its new value, a newly added one, and an unrelated inherited one unchanged. An empty override list should leave the child's environment equal to the parent's. For decoding, accented CP850 bytes should come out as the expected UTF-8 characters, plain ASCII should pass through, and empty input should give empty output. The known-folder and system-directory calls should return errors, and the proxy call should return OK with an empty string.